The stage screens each build their command buttons by hand, and the results differ. Some buttons show their hint as a tooltip and others do not; the template screen's Back and Next have only a status tip, and errors from their actions are not reported the way the other screens report them. The stage-jump tables are also declared separately in each screen. Every stage button should show its hint the same way and report errors the same way.

At present TFaceStepStage's addButton lambda creates a QPushButton, sets the hint as status tip and tooltip, and connects clicked through TAppFrame::ShowingErrors. TMenuStage::AddButton and the menu's edit bar repeat the same steps. The template stage's Back and Next get a status tip only, and their lambdas connect straight to GoTo and ApplyChosen, with no error wrapping. TLayoutStage's jump list and the menu's method list each declare their own anonymous struct with caption, hint and stage. That copying is why the screens drift apart. I will write one free builder next to TStageHost, which the stage screens probably already include, and a shared link struct in the same header. Then this file and the menu no longer need "app/AppFrame.h".

The builder connects with the parent widget as the context object. In the edit bar that is the group box rather than the menu stage. Since the box is the stage's child, the connection's lifetime barely changes. The action is now taken as a std::function and wrapped once. The edit-bar member-pointer call then runs inside that one wrapper instead of building its own reference-capturing lambda. A test should check three things: a stage button carries its hint as both tooltip and status tip, a throwing action is reported through the error path instead of escaping, and the template screen's Back and Next now get tooltips.